When a numeric field in a dialog refuses what was typed (not a number, or out of range), the only signs are a red border and a tooltip. Users often miss both and don't know what went wrong. Dialogs should show a plain line near their buttons that names the field by its label and says why, for example "Analysis time step must be from 1 to 24 hour(s)". The line should stay until that field takes a value. In dialogs whose default button is OK, Enter in a numeric field should also press OK, unless the entry was refused.

Today `Accepted` gives back one message, the tooltip reason, which echoes the typed text and the bounds. `Refuse` stores it in `refusal_`, keeps the own tooltip, restores the shown value, draws the red border and sets the tooltip. `ClearRefusal` undoes all of that. Enter runs `commitText` only when `isModified()`. It then always accepts the event, so a dialog's default button is never pressed from a numeric edit. The refusal therefore lives only in a hover tooltip, and Enter can't finish an OK dialog.

I want a second, shorter message aimed at a line in the dialog. `Accepted` gets an optional `line` out-parameter, defaulted to null so other callers don't change. The line names the field by its caption: the text of the `QLabel` in the same window whose buddy is this edit. I simplify that text, drop the `&` mnemonic marker, and chop a trailing `=`, since labels here read like "Analysis time step =". Without a buddy label the caption falls back to `accessibleName()`, or "The value". For out of range, the line writes both bounds plainly and puts the suffix once at the end. `Bound` would repeat the unit on each bound, which reads badly in a sentence.

For the place to show it, I add a small `QLabel` subclass, `TRefusalLine`, with red text and word wrap. Its minimum height is one font line, so a refusal doesn't push the dialog's controls around. An edit finds its line by searching its window's children. I could take the first match, but `findChildren` also returns widgets inside dialogs parented to this window. So I keep only a line whose own `window()` is the edit's window. When clearing, I blank the line only if it still shows this edit's text. Otherwise a second edit taking a value would wipe out a refusal from the first. That is why the edit remembers `refusalLine_` and exposes it as `refusalLine()`, which also gives tests a direct handle.

For Enter, I call `commitText` every time, not only when modified. It already checks `isModified() || text() != Shown()`, and its result, `refusal_.isEmpty()`, says whether the entry stands. I keep this opt-in through `setEnterPressesDefault`, off at the start. Some dialogs have Close or a recompute as their default button, and there Enter must still only take the value. When the switch is on and the value is taken, I ignore the event so `QDialog` presses the default. When the entry is refused, I accept the event and the dialog stays open on this edit. A refusal that is still marked probably keeps Enter from reaching OK until the edit takes a value. That seems right, but it needs a check.

Elsewhere, the header needs the new declarations and `<QLabel>`. The analysis dialog gets a refusal line above its close row. Each dialog whose default is OK still needs a look to switch Enter on. Without a line in the window, `Refuse` simply shows nothing extra.

Tests should cover these cases. Both refusal kinds give the expected line text, with the caption taken from a buddy label stripped of `&` and `=`, and the fallback used when there is no label. The line clears when that edit takes a value, but not when a different edit does. A line in a child dialog is left alone. With the switch on, Enter reaches the default button after a good entry and does not after a refused one. With the switch off, Enter never reaches it.